The generation library's components, such as the DB calc and page break, have no defined place on the designer palette. Each caller has to know the toolbar, position and hint for every class. These should come from the model layer. Registering a batch that includes a class with no known place must fail and leave the registry untouched: no partial entries and no stray class lookups. Removing the batch must clear it again. If the palette unit has been shut down, registering or unregistering must raise a clear component error instead of quietly doing nothing.

The palette unit already keeps a registration list, which `GetRegList().Find` reads, and a class lookup, which `GetClass` reads. The existing `ShutdownClearsHooksAndRegistry` test shows that `FinalizePPReport` clears the hooks and the registry. What is missing is a model-side table that says where each generation-library class sits on the palette. It should register a whole set in one call and refuse anything it doesn't recognise. I still need to check exactly what `ppRegisterComponent` does today when no hook is installed. The two error strings, "Unable to register component classes." and "Unable to unregister component classes.", are new, so that path needs defining.

I plan to key the table by class name, not by class identity. The model layer probably cannot depend on the generation library's classes, and a name table keeps the dependency pointing one way. That also makes testing easy. I can declare two probe classes in the test whose `TClassDef` names are "TppDBCalc" and "TppPageBreak". The palette should treat them exactly like the real classes. For a "stranger" I reuse the existing `TppPaletteProbe`, which has no entry in the table.

The places the test pins come from the table itself. "TppDBCalc" goes to "Data Components" at position 3 with hint index 164 and an empty hint string. "TppPageBreak" goes to "Advanced Components" at position 2 with hint index 1151. After registration, `GetClass("TppDBCalc")` must return the calc probe's own class info, so the class lookup is fed along with the registration list.

The main edge case is all-or-none. I'll check every class against the table before touching the registry. Registering calc together with the stranger must then throw `ETalvorError`, and afterwards neither `GetRegList().Find("TppDBCalc")` nor `GetClass("TppDBCalc")` may find anything. That shows the calc class was not registered before the failure. The thrown message probably uses the new "the class has no place on the palette." text. Unregistering the same batch has to undo both sides, so after the call the registration list no longer has "TppDBCalc" and `GetClass("TppPageBreak")` returns null.

The second edge case is a missing hook. With the palette unit finalized, `ppRegisterComponent(Calc, "Data Components", 3, 0, "", 164)` must throw `EComponentError` with the register message. `ppUnregisterComponent(Calc)` must throw with the unregister message. Raising is better than a silent no-op: a caller that registers after shutdown would otherwise lose its components and get no sign of it. In the test I call `FinalizePPReport` and then set a `TFinally` guard to re-run `InitializePPReport`. That way an assertion failure can't leave later tests in this suite with no hooks. It is why the scope-guard header is needed, along with the new model-palette header and `ppTypes.h`. I'll need to confirm which header the exception type actually lives in.

The tests should pin the rejection and the unchanged registry, the exact toolbar names, positions and hint indices for both classes, the class-lookup identity, the full cleanup on unregister, and the two exact error messages. Both new tests go in their own anonymous namespace after the existing palette tests, so the probe classes don't collide with anything above them.